The chart raster has two gaps. Sloped lines come out as hard stairs, because every pixel is either fully inked or left untouched. Drawing many filled areas means one full pass over the image per polygon, which costs a lot of memory traffic when a chart has many fills. Callers need an optional smooth line mode, with coverage-weighted edges centred on the true line. They also need a way to fill a batch of polygons in one go that produces exactly the same image as filling them one after another.

Today FillPolygon does an odd-even scan of one polygon, and its edge table is a local TEdge struct inside the function. A caller with many polygons has to walk the whole clip row by row once per polygon. My plan is to move the per-polygon state (edges sorted by their top, plus the active edges kept in x order) into a private nested class, TPolygonScan. FillPolygons can then advance every scan through each row together and paint the polygons in list order within that row. Painting in that order keeps overlaps and alpha blending identical to separate calls. The single-polygon path should probably reuse the same scan so the two cannot drift apart. Edge cases I need to handle: a degenerate polygon with no area must paint nothing, and a polygon lying fully outside the clip must be skipped early.

For lines, the segment pen gains mblnSmooth, and DrawPolyline gets a defaulted ablnSmooth so existing callers are unaffected. When the flag is set, DrawSegment will route to a smooth run writer. That writer treats the run's start as the low edge of the stroke across the line and puts the two end pixels with partial coverage, which needs a coverage-weighted Put on the ink.

The tests should pin two things. For a smooth line at several widths, each column's ink should sum to the cross-section and its centroid should sit on the line, with some partial pixels present. For FillPolygons, the result should equal the one-by-one fill image exactly, overlaps included.